The "More" page fills the whole window width. In a window wider than a phone it should stay a phone-wide column centred in the window, as the other screens now do. It also has to keep its spacing below the status bar and above the bottom bar.

MoreViewController::loadView sets fixed margins on its QVBoxLayout once, at construction. The top margin is the status bar height plus 12 and the bottom margin is 49. Nothing adds the side space that would centre a phone-wide column, so in a wide window the buttons stretch across the whole view. The base ViewController now gives columnMargins() for the space beside the column. It also treats viewDidLayoutSubviews as the one place a screen lays itself out, called on every frame change and again when the screen appears.

So I take the margin setting out of loadView and put it in a viewDidLayoutSubviews override. There I add columnMargins() to the existing status-bar and bottom margins. Computing the margins once in loadView would not work, because the frame can change size later. The status bar height is read on each layout, which probably also copes if it changes. The header needs the new override declared. A test should check that in a wide frame the buttons sit within contentColumn(), and in a narrow frame they keep the full width.